The data format dialog's Digits box accepts 1 to 100 and starts at 20. The formats only use 0 to 18 digits after the separator, or 0 to 4 exponent digits. Values above that act the same as a smaller one, and 0 cannot be chosen. The box should offer only values that mean something and start at a sensible default.

In DataFormatDialog the digitsBox spin box (object name "SpinEdit2") is set to a range of 1 to 100 with a default of 20. The formats it feeds take 0 to 18 digits after the separator, or 0 to 4 exponent digits. So every value from 19 up behaves like 18, and a user cannot pick zero digits at all. The default of 20 is itself out of range and probably gets clamped further down. I'll change the range to 0 to 18 and the default to 2. I'll also add a comment explaining the bound, so nobody widens it again. The precision box keeps its 1 to 100 range and its default of 10.

The exponent formats allow only 0 to 4 digits, so 5 to 18 still mean the same as 4 there. Making the range depend on the selected format is a larger change. For now I'll leave that out and only state the limits in the comment. I still need to check the code that reads the box, to confirm it handles 0 correctly and clamps exponent digits itself. A test should check that the box's minimum is 0, its maximum is 18 and its default is 2.